The sweep graph only understands two kinds of run: a frequency sweep or a plain sample count. Now a run can also sweep the bias voltage or the signal level, and the graph mishandles those runs. The x axis still reads "Частота, kHz" or "Отсчеты", the points sit at frequencies or sample indices instead of volts, and a log axis can be switched on where it makes no sense. A held reference also gets compared with runs of a different kind. The graph should label and place each run by the quantity actually swept, and compare only like with like.

Today RedrawGraph decides everything from one checkbox, ChBoF. SweepPointX(k, frequencySweep) places each point. The bottom axis title is picked between "Частота, kHz" and "Отсчеты". setLogAxis is gated on frequencySweep and the log checkbox. The deviation view switches on whenever a deviation mode is chosen, a reference is held and the run is a frequency run. ShowConnectionBreaks uses SweepPointX the same way. None of this knows about SweepQuantity, so a bias or level run is drawn as if it were a frequency or sample sweep.

The x value, the title and whether a log axis is allowed all depend on the pair of quantity and checkbox. I want that mapping in one place, a small swept-quantity module with AxisTitle, AxisValue and LogAxisApplies, that this file and the tests both call. I don't want to grow more ternaries here. The test table pins it down. A frequency run with the checkbox gives "Частота, kHz", the point's kHz value and log allowed. Without the checkbox it gives "Отсчеты", the sample count and no log. Bias and level give "Смещение, В" and "Уровень, В" at the setting in volts, and never log, whatever the checkbox says. AxisValue takes SweepState so it can read both SweepFrequencies and SweepSettings. Connection-break marks must use the same AxisValue, or they drift off the points they mark.

For the deviation flag, the old "reference not empty and frequency sweep" test becomes ReferenceMatches(). It is true only when the reference was held under the same quantity, and, for frequency, only while the checkbox is on. HoldReference therefore has to record the quantity and the held axis values alongside the trace, and ClearReference has to clear them. ComparedPoints needs a branch for bias and level runs that interpolates along those held axis values.

Other features that assume frequency need guards too: the resonance marker, circuit fitting and the fitted curves should refuse or stay empty off a frequency run. The exported reference should go out only when both the held and the current run are frequency runs. It is worth checking that nothing else still calls SweepPointX.